The candidate table test only compares each entry against the placement data it was built from: the lowest and highest heights, the first lane, the start-row formula and the cell masks. If that construction is wrong, the test copies the same error and still passes. I want the test to check each of the 1,368 candidates (12 columns × 6 base rows × 19 shapes) against the plain operations on a Field: whether the shape fits, where it lands, and which cells it fills. It should do this on an empty field and on many random settled fields, so the bitboard path is pinned to the reference behaviour.

Today the test walks columns 1–12, base rows 1–6 and the shapes in order. It asserts that candidateIndex and table.ordered give the running index. It then compares table.fits and table.cells field by field with makePlacement(column, baseRow, shape), and computes the start row as baseRow plus the first column's rowOffset. That is a restatement of how the table is built, not a check of what it means. A wrong height bound or cell mask that makePlacement shares would go unnoticed, and the start-row expectation repeats the formula rather than observing where the piece lands.

I will keep the index and order assertions and measure each entry by its behaviour instead. I build a set of fields: an empty Field plus 40 from randomSettledField with a fixed seed (11), so any failure can be reproduced. For every field I take its Bitboard once with boardOf. For every candidate I require placementFits on the board's heights to agree with canInsertShape on the Field. Comparing against makePlacement's fit data would only repeat the old check, so I compare against the Field operations. Checking only the empty field would also miss the height bounds, because on that field nearly everything fits. The settled fields are what exercise the lowest and highest limits.

When the candidate fits, I find the start row by inserting the shape with a marker code that no field piece holds, here 7, and scanning the candidate's column upward to the first marker cell. fit.startRow must equal that row. Next I insert the shape with Blue into a copy of the Field, and insert the table entry into a copy of the Bitboard with insertPlacement using codeSlot(Blue). The two results must be the same field when compared through toField and sameField. This covers both the group and border masks without naming them. I skip the rest of the loop body when the candidate does not fit, because inserting a shape that does not fit is not meaningful.

Failures should point at the culprit, so a SCOPED_TRACE carries the candidate index and the field text from fieldText. I switch the checks to ASSERT so that one broken entry does not flood the output across 41 fields. The test gets a name and a comment that state the contract. I should confirm that boardOf, toField, sameField and fieldText are reachable from this test, and that marker 7 really is outside every code the random fields can hold.